Rejecting an incoming call in the control answers it briefly first. The caller gets connected for a moment, the call is logged as answered rather than rejected, and a late answer event can flip the host's state back to "connected" after Reject reported it ended. Rejecting should refuse the ringing call outright, without answering it.

Right now the only way to refuse a call is vc_reject_selected, which acts on l.selected_call. So the control's Reject, and the two-client test too, first call vc_select_appearance on the ringing appearance. Selecting a ringing call answers it. The reject then hits a call that is already connected, and the answer's event lands after the control has set kEnded. I'll move the body of vc_reject_selected into a reject_call(int) helper in an anonymous namespace. It does nothing for a call whose state is 0, calls iax_reject_call if the session is valid, and then clear_call. I'll also add vc_reject_appearance(index), which takes the LayerLock, checks valid_call and rejects without touching the selection. That is better than making selection skip answering, because selecting-to-answer is probably behaviour other callers rely on.

vc_reject_selected keeps working through the same helper. The header needs the declaration, with a note explaining why it exists. Both callers switch to the new function. The test should check that the provider's /calls log has exactly one entry and that its last field is "rejected". It should also check that GetState stays 5 afterwards, so no late answer event brings the state back to connected.